Scripts can store named values on an object and read them back, but they have no way to remove them again. Stale values pile up and cannot be reset. Scripts need a way to drop a single named value, matched without regard to case, or to drop all of an object's values at once, while leaving other objects' values untouched.

Object data today can be set and read through helpers like cmdSetObjectData, and a lookup for a name that is not stored comes back as ERR_FINDOBJECTDATA. There is no command to delete anything. I'm adding a clear command, cmdClearObjectData. It takes the object type (kTimer in the test) and an id, plus an optional key. With three arguments it removes only that key. With two it removes every value stored for that object. Key lookup is probably case-insensitive elsewhere, so clearing "B" should remove "b". Clearing a key that no longer exists should return ERR_FINDOBJECTDATA, not succeed silently, so scripts can notice the mistake. I pick the argument count over a separate "clear all" command because it keeps the surface small and matches how optional arguments are probably handled elsewhere.

Beyond the handler, the command has to be registered wherever the other object data commands are, and whatever container holds the values needs a remove-one and a remove-all path. The test pins down several things. Clearing "B" removes "b" and leaves "a" and "c". A second clear of "b" reports ERR_FINDOBJECTDATA. A clear with no key empties object 1. Object 2's "a" still reads "other" afterwards, which shows the wipe is scoped to one object.